When the climate data is read again, new weather models are made for each region, but the weather window does not follow them right away. It goes on showing what the old models said, or waits for a later update. The window should show the new models' weather as soon as they exist, so it never lags behind freshly read climates.

RegionWeather builds one model per region through a factory, and the widget reads icons from those models. Its timed steps (updateStep) and showing the window again already bring the icons up to date. A fresh useClimates call replaces the models, and the widget probably keeps holding or polling the old ones, so the icon stays wrong until something else prompts a refresh. I want the widget to notice that the models were rebuilt and update its icon states at once, the same way it catches up when shown again. Simply waiting for the next timer tick would leave a window that is visibly out of date, and with slow steps that can last a while.

The test has to tell "new model" apart from "next step". So the factory captures the weather value when each model is made, and the model never changes after that. The test sets everything to Thunder and calls updateStep, and region 6 must still be clear. Only after data.useClimates(data.climates()), with no further step, must it turn to storm. Alongside this, the notice region count should follow the weather region count instead of a separate hard-coded 12, so the two cannot drift apart.